The Apple Silicon power reader gives no hint of which IOReport "Energy Model" channels it actually found. On unfamiliar hardware that makes wrong or missing power figures hard to diagnose. It should record the channel names it sees, once per reader rather than on every sample. The entry belongs in the debug log only, so ordinary logs stay quiet. It should be filed under the app's main bundle identifier, with the reader's name as the category.

Today AppleSiliconPowerReader samples its energy channels and turns them into power readings, but it says nothing about which channels it saw. Channel names differ between chips, so a support question like "why is ISP missing from the total?" can't be answered from logs. I want the reader to accept a SystemLog, probably as an optional second constructor argument so existing callers keep working. On the first sample it emits one writeDebug entry listing the channel names. It must never use the ordinary write path, because this is diagnostic noise.

The subsystem should be the main bundle's identifier. I plan to read it when the reader is constructed, not when it samples, so the reader doesn't depend on global bundle state later. The test pins this down by clearing the main bundle right after construction. The category is simply "AppleSiliconPowerReader". Only channels in the Energy Model group count; a channel from another group, like the "GPU Energy" entry in group "Other", is left out. Names are joined with ", " in the order the channels arrive. A flag on the reader makes sure the entry is written only once, even though sample is called repeatedly. I still need to check how the default log is chosen when callers pass nothing.

The test uses a log whose write fails the test outright and whose writeDebug records subsystem|category|message. It sets a fixed bundle identifier, scripts two Energy Model channels plus one from another group, and samples twice. It then expects exactly one entry, "IOReport Energy Model channels: CPU Energy, ISP", under the example bundle identifier and reader category. That covers the once-only rule, the group filter, ordering and formatting, and the construction-time bundle lookup.